The knob context-menu test walks the open menu twice: once recursively to record every item's text, checked and enabled state, and again to find and trigger the item to pick. Its lookup helper scans a list by text and returns a bare boolean, so a mismatch only says "expected true" and does not show which flag was wrong. I want the test to read the menu in one pass and to look items up directly by text. Each expectation should print the item's actual checked and enabled state, so a failure says at once what differs.

Today `openMenu` shows the knob's context menu and runs a zero-delay timer. The timer finds the active popup, calls a recursive `collect` that fills a vector of (text, checked, enabled) tuples, and then loops over the top-level actions again, one submenu deep, to trigger the action whose text equals `pick`. The test then checks items through `has`, which returns the first entry with a matching text, compares both flags, and raises `ADD_FAILURE` if the text is missing. Each expectation is wrapped in `EXPECT_TRUE`, so a failure only says false where true was expected. It does not say whether the checked flag or the enabled flag was wrong.

I will key the items by text: a `std::map` from string to a pair of (checked, enabled). I will fill it in the same loop that already does the picking. For each action the loop already visits, a non-separator that has no submenu gets recorded, and then the `pick` comparison runs as before. This drops `collect` and `has` completely. Expectations become `EXPECT_EQ(items.at(text), P(checked, enabled))`, which prints both pairs when they differ. The big block of eight checks turns into a table of text and expected pair, run in a loop that streams the text into the failure message. I considered keeping `has` and only improving its message. But once the container is a map, a direct `at` lookup is simpler, and gtest already prints pairs well.

The single pass has two consequences I need to keep in mind. First, it goes only one submenu level deep, while `collect` recursed to any depth. The total counts of 20 and 14 act as a guard here: if a deeper submenu exists, the count drops and the test tells me. Second, a map folds duplicate texts into one entry, where the vector kept them all. The same count checks catch this too.

There is also an ordering question. Each action's state is recorded just before it might be triggered. Triggering "Display on Left Bottom" could, if the display-corner actions sit in an exclusive group, uncheck "Display on Right Top" before the loop reaches it. The test expects Right Top to read as checked. That needs a look at how those actions are built and in what order they appear. If it turns out to be a problem, I will record everything first and trigger afterwards.

For missing items, `items.at` throws `std::out_of_range`. gtest catches that exception and fails the test with the message, so a missing item still fails loudly, just as `ADD_FAILURE` did. The difference is that the current test body stops at that point. That is acceptable. The latency loop switches from three structured bindings to `[t, state]` and reads `state.first` for the checked flag. Its logic stays the same: any text starting with "Latency" must be checked exactly when it equals the expected string. I also need `<map>` included. `<tuple>` stays, because the latency table still uses tuples.

The test must still pin down the same behaviour. The latency radio state must follow `rotLatency`. The value, default, max, mode and info-box entries must have the listed checked and enabled flags, including the disabled current-value line. The picked item's command must move `infoValue` to 0x80000004. The decibel knob's labels must carry " db", and picking its Value Min must set the value to 0.05. The menu must hold 20 items normally and 14 for the no-edit knob.